Pulled sync changes are only partly checked today. A field of the wrong kind, such as a number where a word is expected, or a word that is not one of the field's allowed values, is still written. So is a time given as a bare number. Such rows then cannot be read back by lists and pages. Separately, a stale edit from a device that had not yet learnt of a deletion brings the deleted contact, note or tag back to life.

The pull should refuse anything the command inputs would refuse for the same field, and record it as a conflict. A local deletion should stand against a late edit.

Right now `refusal` returns a reason in two cases. One is a value nested too deep. The other is a text column longer than the bound the inputs put on it. It skips every non-text column, and it dumps non-string values to JSON text just to measure their length. So an integer in `importance`, an unknown word, or a numeric time goes straight into the table. I want `refusal` to read each column (other than `user_id`) the way the command inputs read it, through one shared check in storage/inputs.hpp. The value kind comes from the column type, with one exception: media sizes can arrive as integers from the service's own rows and must still be read. When the message does not already name the field, it gets the column name in backticks before it. The header comment needs to list all of the new reasons.

For deletions, I'm adding a query that returns the local `deleted_at` when a live INSERT or UPDATE arrives for a row this device holds deleted. It applies only to contact, project, note, event, action, interaction, reminder and tag. Media are left out because setting a picture again is meant to bring it back. A tag made again under the same name after its deletion is the same row, so a tag change whose time is later than the deletion should revive it. The pull then writes the change as deleted and sends it again. Tests should cover each refusal reason, the media integer sizes, a stale edit kept deleted, and a later tag revived.